Running find-and-replace over speaker names overwrites name cells the user edited in the speaker grid but has not saved yet, even for speakers the replacement does not touch. Unsaved name edits should survive; only names the replacement actually changes should be written.

Today vervangInSprekerNamen goes through the document's speakers. For each one it takes the first grid row whose kolID matches that speaker's id and is not already claimed by an earlier speaker, and writes the replaced name into kolName. It writes that cell every time, even when the replacement leaves the name as it was. So if the user renamed Bob to Rob in the grid only, replacing "Cy" puts Bob back. That is the bug: the document name, which is probably what oud holds, overwrites unsaved cell text.

The simplest fix is to keep the row matching as it is, so the row is still claimed, and to skip writing the cell when naam equals oud. I still claim the row because a later speaker or an added row may repeat the id, and the first-free-row order must not shift. The test should edit one name in the grid without saving, add rows that reuse an id, and then replace a different name. It should check that the edited cell keeps its text, that the replaced name reaches its row, and what the speaker menu lists afterwards.